The permission test for export quietly skips when it is not run as root or cannot switch to "nobody". Those skips are easy to miss among passing tests, so an untested refusal path looks covered. A missing precondition should be reported as something the environment failed to provide.

Today ExportRefusesATableThisUserMayNotWrite bails out with GTEST_SKIP in two places. The first is when geteuid() is not 0, because only root can hand the tables to another user. The second is when couldNotRun reports that asNobody could not switch users. A plain skip counts the same as a skip that was chosen on purpose, so the check that the message reads "La tabla ASIGNOMT es de solo lectura" and that the exchange snapshot is unchanged can vanish from a run without anyone noticing. The related work in this batch follows the same idea: the Wine repaint test loses its opt-in skip and now waits for a visible blue signal instead.

I'll switch both spots to LANTREVO_GTEST_MISSING, keeping each reason string as it is. It is probably a shared macro that marks a missing environment differently from an ordinary skip. I still need to check its definition and confirm this file includes it. Because it is used as a statement after an if, it must expand safely there and return from the test body the way GTEST_SKIP does. The assertions themselves stay as they are.